When a run's font cannot be used and the driver falls back to another face, or leaves the text out entirely, that state is not tied to the PDF graphics state. After a pop restores the run's font, the driver still acts on the wrong face. The face in use should follow save and restore. Each left-out face should also be logged once, the same way replaced faces are.

Right now the output context keeps a single set, replacedFaces, plus a count of font fallbacks. Nothing records which face the current graphics-state level actually draws with. A PushState/PopState pair in the document restores the font that was selected underneath, but the driver's idea of the face does not come back with it. I'll add a small enum, with values for the run's face, the fallback, or none. The context holds a current value and a vector of saved values. PdfPushState pushes a copy only if the push succeeds. PdfPopState restores the saved value only if the pop succeeds and the stack is not empty. BeginPdfPage resets the current value to the run's face and clears the stack, because each page starts with a fresh graphics state.

Keeping a stack, not just a flag, matters because of nesting: after an inner pop, the outer level's fallback state has to return. I'll add leftOutFaces next to replacedFaces so each face gets logged once. Tests should cover these cases:
- a fallback inside a push/pop, followed by text drawn after the pop with the run's face;
- nested levels;
- an unbalanced pop;
- the reset at a new page.